When the listener cannot start a thread for an accepted connection, or anything else fails while setting that connection up, the exception escapes the accept loop and takes the whole server down. Only that one client should be dropped; the server must keep listening.

Right now acceptLoop does everything inline. It reaps, describes the peer, checks maxConnections_, pushes a Session into sessions_ under mutex_, and then constructs std::thread. Nothing catches there, so a std::system_error from the thread constructor, or a bad_alloc from make_unique, leaves the accept thread and ends the program. A failure before the TcpConnection exists also leaks the fd. A session pushed before a thread that never starts would never reach finished, so it would keep counting against the limit.

I'll move the per-connection work into serveAccepted and wrap it in a catch in acceptLoop. The fd gets closed by hand until a TcpConnection owns it. The busy case then just returns and lets the connection go, probably closing the fd in its destructor, which is worth checking. I'll start the thread only after the push, and pop the session if starting fails. To test this, I'll add an injectable ThreadStarter, set only while stopped. The header then needs a forward declaration of sockaddr_storage. A test should install a starter that throws, connect, check that the client sees the connection closed and the listener stays active, and check that the failed session does not hold a slot under maxConnections.